`mosaic decode --help` prints only the usage line and summary, never the list of receiver options. That list appears only when `--help` comes later, as in `mosaic decode -o x.png --help`. Help should look the same wherever the flag sits, and decode's should always include its options. Every command should accept `--help` or `-h` anywhere among its arguments.

Today main checks whether the first argument after the command name is "--help" or "-h". If so, it prints the usage and summary itself and never calls the command. Decode's parse looks for help anywhere in its arguments and prints the usage plus kOptionHelp, but that code is reached only when help is not the first argument. So the short form wins in the common case. For channel, encode and demo, a help flag later on goes to the argument parser, which probably rejects it as an unknown option.

I'll remove the check from main and pass all arguments after the command name to c.run. Each command then decides, as decode already does. To avoid four copies of the lookup and the loop, I'm adding shared helpers to the tool support file. commandNamed replaces the per-file decodeCommand, channelCommand and similar lookups. helpRequested scans every argument. showHelp prints to stdout and returns kExitOk, with an optional details string. Each run function checks for help before parsing anything.

One edge case: an option value that is literally "--help" now triggers help, which seems acceptable. Tests should cover `mosaic decode --help` printing the options text, and a late `-h` on encode, channel and demo exiting with kExitOk.